The confirmation dialog and the update-offer dialog each carry their own private copy of the code that builds their labels and buttons. The copies can drift apart, so the two dialogs may stop looking and behaving alike. They should share one definition, so that both read and answer the same way.

In this file an anonymous-namespace `dialogLabel` creates a managed `Gtk::Label`. It sets the label's name and style class, aligns it left, turns on wrapping and caps the width at 36 characters. `answerButton` builds its managed button by hand: it sets the name and style class, makes the text the accessible name, then connects the click to `answer.give(value)`. The update-offer code has its own `dialogLabel` with the same body, plus a `dialogButton` that takes a `const char*` text. That is two copies of the same styling, and a tweak to one would quietly miss the other.

I'm moving both helpers into a shared header in `app/widgets`. `dialogButton` will take a `std::string` so this file can pass its text straight through. `answerButton` stays here because only this dialog ties a button to a `ModalAnswer<bool>`, and it becomes a call to `dialogButton` plus the click hookup. Both private copies go away, and both files include the new header. The shared definitions still need a source file in the build. A check should confirm the buttons keep their accessible names and that the labels still wrap at 36 characters.